Several calculator panels, among them the coaxial-length entry, the quarter-wave Z-required read-out and the inch-fraction converter, each write out their own arithmetic inline. The formula explanations then work the same numbers out again by a separate route. The two can drift apart, and the explanations do not notice when the calculator would raise an error. The formulas should live in one shared place that both the form handlers and the explanations use, so the shown working always matches the shown result.

When the velocity factor is typed, PBNumEdit4Change computes the wavelength inline: kLengthSpeedOfLight divided by the frequency, times 100, times the velocity factor, all through Checked. It then scales the result by a local EntryLengthFactor. That helper carries its own feet factor of 0.3937 / 12, which differs from the pass's factor in the fifth significant digit. Meanwhile the explanation for the lengths recomputes metres as c / f · VF · k. It guards the case of zero frequency itself and never goes through Checked. So the handler and the read-out are two copies of one formula, and so are the quarter-wave Z and the fraction converter. I want them to be a single function each.

I will call shared helpers from the companion formulas header: TypedLengthFactor, LineWavelengthCm and LengthInUnit. TypedLengthFactor must keep the typed-entry feet factor exactly. Merging it with the pass's factor would change the numbers shown for feet. The explanations are not in this file. They will wrap the same helpers in a catch of CalcError that returns 0, so an input the calculator rejects reads as zero, not a made-up number. With those includes this file no longer needs constants.h or number_text.h. A test should pin down the wavelength for each length unit, feet in particular, and it should check that zero frequency still raises the same error through the shared path.